When the primary document is loaded, the folder watch that starts afterwards reads the whole primary file again on its first look, only to learn its revision. The load has just read that file. For a document holding many years of data, this second read takes a noticeable amount of time on the window's thread. The first check should skip the re-read when the file has certainly not changed since the load read it. It must still catch any real change: a replaced file, a rewrite in place, or a write too close in time to the load to tell apart.

Today the load notes only the revision it served, and `served_revision` returns that. `OutsideChangeCheck` takes it as `last_revision_`. On every check, `current_revision` reads the primary file through `read_revision` and returns what it finds, falling back to the last known revision when the read fails. So the first check after a load always pays for a full read of a file the load read moments before. Nothing records which file the load saw or when it saw it, so the check cannot skip the read.

My fix is to carry a file stamp from the load to the watch: device, inode, size, modification and change times, and the wall-clock time the stamp was taken. `read_file` fills the stamp before reading the first byte. `note_served_revision` and `served_revision` move to a struct that holds both the revision and the stamp. The check gets an optional known stamp and skips the read only when the current stamp is the same file and the stored stamp is settled. Settled means both times lie well before the moment the stamp was taken, because file-system clocks are coarse and a write in the same tick as the read could otherwise leave an identical stamp. Comparing content hashes would still need a read. Trusting mtime alone would miss a rewrite within the same tick. After a real read, `current_revision` updates `last_stamp_`, so it is no longer const. The shell call site in `follow_data_folder` has to pass both fields. Defaulting the new constructor parameter leaves the other callers alone.

The existing test that compares `*served` with the expected revision now has to compare `served->revision` and pass the stamp into the check. It should still behave as before, since those files were written just now and their stamps are not settled.

The new test must show that the read is skipped, and when. I give the check a known revision, "held-by-the-page", that differs from the file's "outside-0". Any read then reports "outside-0", while a skipped read reports nothing. I force settledness by moving `taken_ns` well past the file's times. Four cases cover it. An unchanged, settled stamp is not read. An unchanged but unsettled stamp is read. A replacement through another program's write is read even when the stamp is settled. An in-place truncate-and-write of the same size, without settling, is read. The new contents keep the same size as "outside-0" so that only the inode or the times can reveal the change.